Reading a game INI file opens whatever sits at the path and takes in all of it. A named pipe there makes the read hang waiting for a writer. A link to a device such as /dev/zero never ends, and a huge file is loaded whole. The writer, for its part, will replace a folder, a pipe or a device entry as if it were a file. Reads should accept only plain files, or links to them, up to a sensible size, and report why they refused. Replacement should touch only plain files, links to them, or missing files, and leave anything else exactly as it was.

Today `safefile::readAll` builds a `QFile`, opens it read-only and calls `readAll()`. It returns no value only when the open fails or the device reports an error. Nothing asks what the entry is. Opening a FIFO with a plain `QFile` blocks until something writes to it. A link to `/dev/zero` opens fine and then reads without end. A large regular file is pulled fully into memory. The caller also gets a bare "nothing", so the checker can only say "no se puede leer el archivo" or "falta el archivo", whatever the cause.

My plan is to replace it with `read(path, maxBytes)`, which returns a `Contents` holding either the bytes or an `Unread` reason: Missing, NotAFile, TooLarge or Unreadable. A separate `refusal` judges the entry from `QFileInfo`, which follows links, and a size limit `maxIniBytes` sits far above any real INI. Checking the entry alone is not enough, because a pipe can be swapped in between the check and the open. So on POSIX I open with `O_NONBLOCK`, so a FIFO never waits, then `fstat` the descriptor and demand `S_ISREG`. I read at most `maxBytes + 1` so that a file that grew after the check is still caught as TooLarge. Returning a reason instead of a bare optional lets the checker print a distinct message for each case, and lets the skin code share the same reader with its own picture limit. The skin code then stops opening the picture itself.

`replace` has to honour the same judgement. A missing target, including a link whose target is gone, must still be creatable, since that is how a new INI comes to exist. A folder, a pipe, a device or a file over the limit must be refused, with the entry left untouched. I still need to look at how `replace` reaches its target so that it consults the refusal before doing anything.

Part of this is a type change. `TempAppFolder::programPath` now yields a `ProgramPath` rather than a `QString`, so the concurrency test holds that type. It hands the helper process `app.nativeFile(...)`, because the helper wants a real filesystem path, not a program-relative one.

The new test walks one case per entry shape: a plain file, a link to it, a sparse file exactly at the limit and one byte over, a FIFO, a link to `/dev/zero`, a folder, a dangling link and a name that was never created. For each case it checks whether bytes come back and, if not, the reason. It then checks that `replace` succeeds only for readable entries or missing ones. Where `replace` refuses, it compares a description of the entry before and after (link target, folder, size or other), so that a refused replace provably changes nothing. Sparse files keep the limit cases cheap. `TempAppFolder` needs `link`, `sparse`, `pipe` and `nativeFile` helpers if it lacks them.

Finally, the test checks that `plain.ini` ends with two appended `x`: one from its own replace and one from the replace through `link.ini`. That pins down that replacing through a link writes the file it points at rather than swapping out the link.